The printer simulator's test suite has no check on what happens when several requests for the same printer arrive at once. Each task should be served in turn, each one waiting out the printer's configured latency, so that none are skipped, run in parallel, or merged. A test should send concurrent write requests to one printer with latency set, then confirm that all succeed, that the total time reflects sequential handling, and that every job is recorded.

The existing latency test sends one WriteData request through the harness and checks that the reply takes at least 250 ms. That helper probably waits for each reply before returning, so it can never have more than one request in flight. Whatever per-printer queueing the simulator has therefore goes unchecked. If tasks for one printer ran side by side, all three replies would come back after about one latency period and no current test would notice.

To get real concurrency I use a QNetworkAccessManager inside the test and post three requests to the simulator's port without waiting between them. Each request carries a different payload, the hex of the loop index, so the recorded jobs stay distinct. I set latencyMs to 150 through the same change call the other fault tests use. QTRY_VERIFY_WITH_TIMEOUT keeps the event loop running until every reply has finished, with a 10-second ceiling so a hung queue fails the test instead of stalling it. That needs the QNetworkAccessManager and QNetworkReply includes.

The test checks three things. First, the elapsed time must be at least 3 × 150 ms. It is only a lower bound, because an upper bound would make the test flaky. Second, every reply body must have code 0. Third, the printer's jobs array must hold exactly three entries, which catches dropped or merged tasks. I delete each reply by hand after reading it. I still need to confirm that SimHarness exposes port() and a static hex() for building the request; if it does not, those helpers have to be added.